Connection timing reads the wall clock today. If the time of day is set back or forward, a connection's last-activity time is measured against a clock that jumped. Idle and connect timeouts can then fire at once or never fire. Durations should follow a steady clock that ignores changes to the time of day, while the times sent on the wire keep using the real time.

In AeWebConnectionConnect, lastActivity is stamped with AeGetCurrentTime at two points: when the socket connects at once, where the same `now` is also passed to AeWebConnectionOnConnected, and when the connect is still pending before the state moves to AeWebConnectionConnecting. The connection manager's poll loop probably compares lastActivity with its own `now` to time out stalled or idle connections. So both values must come from the same clock, and that clock must not jump. The wall clock can be stepped, which makes elapsed time negative or huge.

I am moving both stamps to AeGetMonotonicTime, and at the same time the manager's poll, the deadline in Attach, DRM retry times and the DNS cache age. Mixing clocks would break every comparison. AeGetCurrentTime stays only for times recorded in messages. I still need to check what AeWebConnectionOnConnected does with `now`. If it stores `now` anywhere that goes onto the wire, that value should come from the wall clock. A test should step only the wall clock through AeSetWallClock and confirm a connection's timeout is unaffected.